When the model choice cannot be written to the settings file (it is not a regular file, its lock cannot be taken, or another program holds the lock), the launcher list and the startup picker go ahead anyway: Chanmira starts or an editor opens on a choice that was never recorded, so the old model comes back at the next start. The choice should instead show the "model not stored" message, start nothing and leave the list open for another try. Rewrites of the editors' own files must also never cut a file short after a read that broke off.

Today the tests in this file for the Qt platform services also cover the settings store: KeepsValuesInTheUsersIniFile, RawValueIsTheTextAsWritten, ReportsAValueThatCannotBeStored and NoRegularFileInPlaceOfTheSettingsFileReadsAsDefaultsAndIsLeftAsItWas. The last one runs each odd node (and a lock beside the file) in a child process bounded by kSettingsLimitMs of 30000 ms. It checks that reads fall back to defaults, or to the file's own values where the odd node is the lock, that setValue returns false and that the node and its neighbours stay as they were. Those are the only users of settingsFilePath, ChildRun.h and SideFileNodes.h here.

The real fault is further up. A failed setValue is reported, but Tunsel and the startup picker ignore that result. The Tunsel tests still expect fakes.shell.opened to hold chanmira() after a choice beside an odd node or a lock the user cannot take, and the lock one expects the window to be gone. The startup tests expect editors.opened to hold "2". A Chanmira started on an unrecorded choice opens the old model, or the list again. An editor opened that way gives way to the old model at the next start. So when saveRadioTypeSetting fails, the caller has to show the model-not-stored message, start nothing and keep its list visible. The user can then try again or close it with the "X". I put the message inside saveRadioTypeSetting itself, so the startup test with fakes.settings.failWrites expects it shown right there. Every caller then gets it the same way, rather than each list repeating it.

There is a case the current tests do not reach: another process that really holds the settings lock. An odd node or an unwritable lock file is not enough for that. I want a helper that holds the lock from a separate process while the test clicks KLX-661. The test then checks the message, that nothing opened, that the window survived runDeferredDeletes, and that the hand-written file is byte for byte unchanged.

The editors' own files need the same care. AirbandSettingsStore and DefaultsFile rewrite a whole file after reading it. If a read breaks off partway, a failing disk or a share gone, the short result must not be taken as the whole file and written back. I plan a helper that makes reads of one exact size fail in a child process. The store reads only the record, while a rewrite reads the whole file, so only the rewrite fails. The parent then checks that the file bytes, including the user's trailing bytes, are unchanged and that no side file was left beside them. For DefaultsFile both writeRecord1 and writeRecords must return false.

As for this file: the settings store is really its own concern, with its own lock and odd-node cases, and the lock cases are growing. So I would move the QtSettingsStore tests out of here to sit with the lock helpers, probably in a test file of their own, rather than growing this one further. Once they are gone, the using of settingsFilePath, kSettingsLimitMs and the two includes have nothing left to serve, and they go too. The header comment should then name what remains: the shell start of a program, message boxes, file dialogs and the printer's PDF output. FakeServices.h and PdfPrintouts.h stay, since the remaining tests still need them.

What the tests must pin down: no editor or Chanmira start on any failed save, exactly one model-not-stored message, the list or picker still visible afterwards, the settings node and its neighbours untouched, and, for the editors' files, no truncation after a failed read. The existing limits stay as they are: kChoiceLimitMs for the choice and 30000 ms for a child.